Reading the large Sodir CSV exports row by row is slower than it needs to be. Each row allocates fresh cell buffers, and every named-column access looks the name up again. Row callbacks should be able to read their columns without per-row name lookups or reallocation, while keeping the same results and error reporting.

Today for_each_indexed_row builds a new SodirRow on every loop iteration, fills its cells, copies the shared ColumnIndex pointer into it, and moves it into the callback. So each row's buffers are thrown away. Callers then use row.present(name), which resolves the slot by name on every row. The derive code already has a PairReader that caches slots per ColumnIndex pointer, but that caching lives only there. row_volumes and aggregate_reserves_group still look up names per row. I want to lift that caching into a reusable header type that remembers the index pointer and slot. The type re-resolves when a row carries a different index, and it returns nullopt when the row has no columns. PairReader, the inclusions reader and the reserves summaries can then all share it. is_present_text gets a quick path: any visible ASCII byte means present without Unicode trimming.

To reuse buffers, the callback has to take SodirRow& instead of an rvalue. I keep one row outside the loop and only reassign columns when they differ. A callback that moves the row out, like open_csv_indexed, still works, because the moved-from row is refilled next time. That contract needs documenting. Every for_each_indexed_row caller has to switch signature. Tests should pin down that collected rows match file order and contents, and that present() agrees with the old trim-based check on whitespace-only and non-ASCII cells.